The memory benchmark defines its own file-dialog fake, a chooser that keeps a single fixed answer, while the tests already have a scripted chooser of their own. The benchmark should use the same scripted fake as the tests, so that the test doubles live in one place and stay in step.

Today the benchmark declares FixedChooser inside its anonymous namespace. It overrides chooseFile and always returns the one `next` path, and Wizard::choose sets `next` before clicking cmdSelect. The test helper header had its own ScriptedChooser and RecordingMessenger. Those are moving into a shared fakes header, so the benchmark can include that header instead of forms/FileChooser.h and drop FixedChooser. I could keep the local class, but that would leave two fakes of one interface that drift apart.

The behaviour differs a little. ScriptedChooser takes its answers from a queue and returns nothing once the queue is empty. So choose() must append the path to `answers` rather than overwrite a field, and each click then consumes exactly one answer. That matches the benchmark's one-append-per-click pattern. The chooser also records filters and start folders for every call. Over 1000 pages that adds small lists, which could nudge the peak-memory figure. I should check that the effect stays negligible. The Wizard still hands ownership to the form through setFileChooser.